When a flush takes only part of the arrivals, or also draws carried times, the arrival buffer is copied into the output. When carried times are merged in, old output buffers end up held by the engine's scratch. Flushed chunks should keep the arrivals' buffer, and the engine should not hold on to it.

Also remove the pending count query, which nothing seems to need.

Today `flush` swaps `incoming` into `out` only when every arrival is taken and nothing comes from `carried`. Otherwise it copies the taken prefix with `out.assign` and clears `incoming`, so `incoming` keeps its capacity. The merge with carried runs goes through `scratch.other` and then `out.swap(merged)`. That leaves the previous output buffer sitting in `FlushScratch`, so the engine probably ends up holding chunk-sized memory that should have gone with the chunk.

I'll copy only the untaken tail into `rest`, erase it from `incoming`, and then always swap `incoming` into `out`. For the merges I'll use a local vector, so no buffer is left in scratch. That lets me drop `other`, the unused scratch parameter of `flush_exact`, and `pending_size`. I still need to check that no caller or test uses them. To merge from `std::vector` iterators, `merge_newer_first` takes iterator template parameters. Tests should pin that ties still put newer times first, and cover `taken` of zero, a partial split, and flushes that draw from `carried`.